When a rerun finds that a page of a job has no plates, its old master output is removed but its coverage figures from the earlier run stay behind. Reports then show coverage for a page with no master. Stale coverage should go along with the output. Also, a failed clean-up after a failed master should never hide the real error.

In Run, an empty plate list for a page calls RemovePageOutput(job.UniqueID, page) and then fails the job. Coverage that ReplacePageCoverage stored for that page on an earlier pass is never touched, so it outlives its master. The fix is to also call RemovePageCoverage(JobReference(), page) on that path, before Fail, keyed the same way as ReplacePageCoverage. I need to check that RemovePageCoverage does nothing when no row exists, because a page that never mastered has none.

In MasterPage, the catch block deletes the freshly written master so that no master exists without its figures, then rethrows. It currently does this through RemoveOutputFile. I switch to std::filesystem::remove with an error code, probably the ignored error_code already used in that function; I should confirm it is in scope. If that helper can throw, or has side effects beyond deleting the file, its failure would replace the original exception. The non-throwing remove is best effort, and the rethrow always carries the real cause. Tests should cover two cases: a rerun where a page loses its plates leaves no coverage row, and a failure in ReplacePageCoverage leaves no master file and surfaces the original error.